In the print-offset settings window, the list of check/document type names on the left is too narrow, so longer names get cut off and users cannot tell similar types apart. The list should be wide enough to show each name in full, with room for a vertical scroll bar, while still not growing without limit and crowding the settings on the right.

Right now buildWindow caps listCheckTypeName at a maximum width of 220 and sets no minimum, so the layout is free to squeeze the list. Long names are then clipped. The names come in through fillList, which loads the entries and picks the selected row for checkTypeId. The list content is only known there, so that is where the width has to be worked out, not at construction time.

My plan is to raise the cap to 320. After fillList populates the list, I set a minimum width from sizeHintForColumn(0). To that I add twice the frameWidth, the style's PM_ScrollBarExtent so a vertical scroll bar does not cover text, and a few pixels of padding. The result is clamped with qMin to the maximumWidth. I read the scroll bar size from the style rather than hard-coding it, because it differs between platforms and themes. A fixed width would either waste space or still clip names.

A few edge cases need checking. An empty list gives a small hint, which is fine. Because fillList can run again, the minimum width gets recomputed each time. Any name wider than 320 still truncates, on purpose. QStyle has to be included. A test should check that the list's minimum width covers its widest short name and never goes above its maximum width.